When a host hands the transcriber a recording it cannot handle, the pipeline starts work anyway and fails deep inside. One case is samples that are not finite numbers. Another is a recording, with its token limit, that is too long for the machine's memory. The C API then reports only "transcription failed", and the log points at a later step such as decoder load. Unusable recordings should be turned away before any work starts, with a clear reason returned to the host through the last error. This should hold for both WAV paths and raw PCM buffers.

Right now transcribe_pcm16k_traced takes the samples and goes straight into audio encoding and decoding. Nothing checks whether the input can be processed at all. For example, a call with a limit of INT_MAX runs until decoder load fails. The C layer's hand_over only sees an empty string and sets the generic "transcription failed". The real reason, that the cache could never fit, never reaches the host.

Both the WAV path and the PCM path end up in transcribe_pcm16k_traced, so that is where I put a single check, recording_refusal(config, samples, max_new). When it returns a reason, I log it as an error under the transcribe_pcm16k prefix and return empty before any step runs. The reason has to get out through the existing string-returning API, so I add overloads of transcribe_pcm16k and transcribe_wav that take a std::string* refusal. The old signatures forward nullptr, which keeps current callers unchanged. In the traced function the refusal is a defaulted trailing parameter. A WAV that fails to load leaves the refusal empty, and the host still gets the generic message. The C API collects the refusal and passes it to hand_over, which uses it when it is non-empty.

The existing INT_MAX limit test should now expect a last error that starts with "recording of 0.4 minutes with a limit of 2147483647 new tokens is too long for this machine's memory". It should also check that the log contains neither the audio-encoding nor the decoder-load failure lines. That proves the refusal happens before either step. Limits of 0 and -1 should still fail in generation.